The image-PDF write benchmark reports an "encoder share" that does not measure what it claims. It times the document write, then encodes every page a second time on its own and divides one time by the other. That is two separate runs, so the share can exceed 100 %. The repeated encoding also falls inside each timed iteration and inflates the reported time. A single document per case makes the figures noisy. I want the share to mean the fraction of the real writing time spent inside the JBIG2/JPEG encoders, several documents per case, and the timing to cover only the write.

Today RunWrite times one pass of building a TVuZUVDocument, adding the pages and calling GenerateImagePDF. Still inside the same benchmark iteration, it then builds a fresh TVuZUVSuperImage for each bitmap, calls LoadFromBitmap with the given filter, and sums both the elapsed time and the stream sizes. encoder_share_pct is the second duration over the first. bytes_beyond_images is the document size minus the separately encoded image bytes. Both benchmarks run with Iterations(1).

The flaw is that the numerator and the denominator come from different work. The re-encode runs with warm caches and a different allocation pattern. It also includes everything LoadFromBitmap does besides the codec, such as dictionary entries and the Stream assignment. Nothing ties it to the time the encoders actually took while the document was written, so the ratio is not bounded by 100 % and can drift either way. Google Benchmark also charges the whole loop body to the iteration, so the reported milliseconds include encoding every page twice. With one iteration per case, any hiccup goes straight into the published figure.

Timing AddPageImage or GenerateImagePDF from outside would not isolate the codecs either. Those calls do PDF work around the encoding, and I would have to know exactly where in the pipeline each page gets encoded. The honest measurement is taken at the codec call itself. So in the image code I keep a thread_local steady-clock accumulator and a small RAII timer. The timer wraps JpegImage::Compress in EncodeDCT and the TMyJbig2Enc construction, LoadFromBitmap and SaveToStream in EncodeJBIG2. A static accessor on TVuZUVSuperImage returns the running total. The benchmark reads it before and after each document and adds up the difference, so no reset call is needed and the counter never has to go backwards. Making it thread-local keeps concurrent writers in other threads from polluting the figure. It does assume the encoding happens on the calling thread, and that is worth confirming in GenerateImagePDF. Because the timer is a destructor, it still records the time when an encoder throws.

The scope of each timer matters. RepeatJfifHeader, Stream().Assign and the dictionary entries stay outside, because they are writer overhead and not encoder time. EncodeFlate is probably untouched, so Flate images would count as non-encoder time. Neither benchmark uses Flate, but the header comment should name only JBIG2 and JPEG, and the declaration's comment says so.

The benchmark needs matching changes. Totals become std::chrono::duration<double> values built from Clock::now() differences. Only the document write sits between t0 and the end of the timed block. The separate per-page encode moves after the loop and runs once, only to get the image stream sizes for bytes_beyond_images. It still feeds the thread-local counter, but that happens after the last read, so it is harmless. documentBytes keeps the last iteration's document size, which is the same every time for identical input. Both cases go to Iterations(3), and the file's opening comment states three documents and "during the same runs". The header needs <chrono> for the new declaration, and the image source file needs it as well.

A test should check a few things. The accumulated encoder time is non-decreasing and grows after a LoadFromBitmap with ftJBIG2Decode or ftDCTDecode. It does not change in one thread when another thread encodes. Over a document write, the encoder time difference never exceeds the wall time of that write, which keeps the reported share at or below 100 %. bytes_beyond_images for the same inputs should stay what it was before, as long as the encoders are deterministic.